In the "transfer player" dialog, the club combo box accepts free text. A user can type a club name that does not exist, and the transfer then has no valid destination. The destination should only be choosable from the existing clubs of the season.

The constructor of Tf_TransJoueur builds a label, the combo cb_Club via Combo98, and OK/Cancel buttons. The combo is left in its default style, which is probably an editable drop-down. That means the text shown can be anything the user types, not only one of the listed clubs. Making it a drop-down list with csDropDownList limits input to the items. That is simpler than checking the typed text against the item list when b_Valider is pressed, and it stops bad input at the source. I also add a short comment saying why the style is fixed.

Edge cases: with a list-only style, nothing may be selected at first. The code that fills the combo, probably in FormShow, and the code that reads the result should rely on the item index, not free text, and may need to preselect an item or treat "no selection" as cancel. That still needs a look. A test should check that the combo's style is csDropDownList after construction, and that the chosen club matches an item in the list.